Two benchmark fixtures build the same throwaway signing identity, a 2048-bit RSA key with a self-signed certificate, using the same dozen lines of OpenSSL calls, each with its own manual cleanup. Any change to the test identity has to be made twice, and the copies can drift apart. I want one shared definition that both benchmarks use, with cleanup handled in one place.

Today the constructor of Texts generates an RSA key with EVP_PKEY_Q_keygen. It then builds an X509 with version 2, serial 1, subject and issuer CN "Bench Signer", and validity from now to 86400 seconds ahead, and signs it with SHA-256. It writes the certificate and key to PEM and then calls X509_free and EVP_PKEY_free by hand. The Signer fixture has the same block word for word; it DER-encodes both objects into TQXCrypt handles before freeing them. The duplication is the whole problem. Making one fixture reuse the other's struct would tie unrelated benchmarks together, so I am putting a small shared header in the benchmark directory. It holds an owning type whose constructor performs these steps and whose destructor frees both objects.

Each fixture then borrows the raw key and cert pointers from a local instance and drops its explicit frees. The lifetime is safe because neither fixture keeps those pointers past the constructor. Texts copies the PEM output into strings, and Signer decodes from DER into its own objects. The owning type should probably forbid copying so the pointers cannot be freed twice. As before, nothing checks for keygen or sign failure, and I am not changing that behaviour. A check should confirm that both benchmarks still load the certificate and key and that signing still succeeds.